Today every command that needs the key of an encrypted .cry file accepts it only as a `--key KEY` argument. Scripts and users want other ways to supply it: from a file with `--key-file PATH`, from standard input with `--key -`, or from the TKX40_KEY variable. On a terminal, `--key -` should prompt and read the key without echo. Two other gaps matter too. A failed write explains what it means but not the system's reason. Subcommands also lack their own `--help`/`-h` usage listing each option. These gaps make the tool awkward to script and to diagnose.

Right now the key comes only from `--key`. The reader converts it to Windows-1251 and prepares it. When the option is missing, the error says to give `--key KEY`. Option descriptions sit in a separate map in the man-page generator, keyed by option name. A build-time check fails when an option in the command table has no entry in that map. That check is the natural place to hang per-command help. So I want each option in the command table to carry its own value name and text. The man page and each command's `--help` can then read from one source, and the check becomes "every option has a text, and a value name exactly when it takes a value."

For the key, the rule I am pinning is simple. Every source gives exactly the bytes `--key` would give for the same text, trailing blanks included. From a file or a pipe, only the first line counts. A trailing LF or CR LF is stripped, and a file with no line end also works. `--key` wins over TKX40_KEY, while `--key` and `--key-file` together are a usage error naming both in the order typed. A blank key from any source is an error that names the source. A missing or unreadable key file reports the C library's reason. A line over 4096 bytes is rejected. Standard input can be read only once, and some commands may ask for the key more than once, so the reader should read once and cache the result. A wrong key from the environment must fail with the same exit code as a wrong `--key`, which the test expects to be 5.

On a terminal, `--key -` prints "Key: " and turns echo off. It must restore the terminal even when SIGINT arrives while it waits, and it should still die by that signal. I test this with forkpty. I read up to the prompt and check that ECHO is off. Then I either type the key or send SIGINT, wait for the child, and check that ECHO is back on and the key never appeared in the output.

For failed writes, the existing messages stay first. After them comes a line "tkx40ctl: PATH: reason" in the C library's wording. This changes an existing expectation in the to-device read-only test, which compares stderr exactly. It now has to include the trailing "Permission denied" line. The new test covers a missing folder, a read-only file and a folder as the target, across text, decrypt, encrypt and to-device.

For help, `--help` and `-h` should work anywhere after the command, even after an unknown option. They should not count when they are an option's value (`--key -h` reads the file with the key "-h") or when they follow "--". The usage goes to stdout with exit 0 and empty stderr. It starts with "Usage: tkx40ctl COMMAND", lists one indented line per option in table order with a real description, and ends with "-h, --help". TKX40_KEY is mentioned exactly for commands that take a key.

The test harness needs standard input through a pipe. So I generalise the helper that appends `</dev/null` into one that takes the redirection. A piped variant writes the input to a file and runs `cat file |` ahead of the program. The print command re-execs itself, so its tests must confirm that the key from a pipe or the environment still reaches it.